The IO message loop can only deliver completion packets that code posts to it. It has no way to tell code when a socket or pipe has data to read or room to write. Anything that talks to a non-blocking descriptor has to poll it from a task or block a thread. We want the IO loop to watch file descriptors and call back on its own thread when one becomes readable or writable. The watch should be either continuous or one-shot, and stopping it should be explicit or happen when the owner goes away. A closed peer or an error should reach the reader as readable, so end-of-stream is not missed.

Today `MessagePumpForIO` builds on `MessagePumpDefault`. Each round it does its tasks and `DoExtraWork`, which drains the completion packets queued under `io_mutex_`. When there is nothing left, it blocks on the default pump's condition variable until `ScheduleWork` sets `work_scheduled_` or the delayed-work time comes. A condition variable cannot wait on a descriptor. Watching sockets therefore means changing how the IO pump sleeps, not just adding a lookup table.

My plan is to make the sleep overridable. The default pump's wait logic moves out of `Run` into a virtual `WaitForWork(delayed_work_time)`. The IO pump overrides it with a poll over an eventfd plus every watched descriptor. `ScheduleWork` is overridden to write the eventfd, so tasks posted from other threads still wake the loop. I could instead run a separate watcher thread that turns readiness into posted completions. I'm not doing that because it adds a thread, a second wake-up hop, and races on stop. Polling directly on the loop thread keeps callbacks in order with tasks and needs no locking for `watches_` or `ready_`.

Readiness found during the poll is queued in `ready_`, and `DispatchReady` delivers it later, probably from `DoExtraWork`. A callback can then stop or replace watches, including its own, without breaking the iteration, provided dispatch looks each fd up again in `watches_` before calling. For a one-shot watch I remove the entry before calling the watcher, so `StopWatchingFileDescriptor` afterwards returns false. POLLHUP and POLLERR map to readable so the reader sees EOF. A negative fd is rejected. So is an fd already watched through a different controller. Re-watching through the same controller replaces the mode and watcher.

Timeouts need care. With a manual clock the default pump waits forever, and the clock hook calls `ScheduleWork` to wake it. With the IO pump, that hook now writes to the eventfd, so the pump's destructor must call the new `RemoveClockHook` before it closes `wakeup_fd_`. Otherwise a late clock move could write to a closed or reused descriptor. The controller's destructor stops the watch, which is why it must not outlive the loop unless already stopped. `MessageLoopForIO` needs aliases for the watcher types and mode constants, plus a forwarding `WatchFileDescriptor`.

The tests use a nonblocking socketpair and check several things:
- Data written from another thread wakes a running loop, and the data is read on the loop thread.
- Closing the peer is delivered as readable with a zero-length read.
- After an explicit stop, `RunUntilIdle` makes no further callbacks.
- Watching a negative fd fails.
- A one-shot write watch on a fresh socket fires exactly once across two `RunUntilIdle` calls, and stopping it afterwards returns false.